The zoom caption on the map view ("Fit 75%" or "Zoom 150%") is hard-coded in English, so it stays in English when the interface runs in another language. It should go through Qt's translation system, like the rest of the user-visible text, so translators can localize it.

ZoomCaption builds its caption by joining a literal "Fit " or "Zoom " prefix to a rounded percentage with a '%' sign. Because those prefixes are QStringLiterals, lupdate never extracts them, and no loaded translator can replace them. It is a free function in the tavrin namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and put it in the "TMapView" context, since the caption belongs to the map view. That is the same pattern I'm using in the printing, search-run and command-line code. I'll also include QCoreApplication.

I'm not splitting the text as a translated word plus the number. Each whole phrase gets a %1 placeholder ("Fit %1" and "Zoom %1"), so translators can put the percentage wherever their grammar needs it. The percent string is still built outside the translation, with std::lround rounding and a Latin '%'. Translators only move it and never reformat it. A test should confirm that the untranslated output is unchanged, for example "Fit 100%" in fit mode and "Zoom 150%" otherwise.